In a long console session, rows far down are drawn at huge float y positions, where floats are too coarse to place a glyph on the right pixel, so text far down lands off its pixels. A row should land on exactly the same pixels however deep in the buffer it lies.

Today every row is drawn at y = 24 × row, in the camera's space. By row 1,000,000 that is 24,000,000 px, where floats are 2 px apart. The renderer will draw rows relative to the first shown row. A modelview shift worked out in double sets through rlSetMatrixModelview, and the batch is flushed with rlDrawRenderBatchActive before the transform changes in either direction. For a draw's vertical place, the fake raylib in this header records only each draw's y and, inside 2D mode, the camera offset. Tests that take row = y / 24 would break, because y becomes small and the real position now lives in the transform.

So the fake has to model the transform. State gets a flag and a Matrix set by rlSetMatrixModelview, and rlGetMatrixModelview returns that matrix when the flag is set. BeginMode2D and EndMode2D clear the flag, since they load their own transform. rlDrawRenderBatchActive only increments batchflushes. Each DrawCall records viewy, the transform's m13 at draw time, but only in 2D mode. It also gets consoley(), computed in double as y + viewy − camoffsety, to give the true console row. Existing tests that read a text draw's y switch to consoley(). A new test renders a console scrolled to its end with 26 rows and again with 1,000,000 rows. It requires identical 2D draws in both cases: kind, text, x, y, viewy and the end points. It also checks that the scroll rule still holds.